Log and error messages in the audio input code are assembled at each call site by gluing message fragments to runtime values. Closing parentheses are added by hand, and pieces such as a "head" constant are paired with a literal tail. That makes the wording of a message impossible to read in one place. It is easy to get the punctuation wrong, and the same message cannot be reused. The same pattern runs through the loopback capture, the text filter and the transcriber. Each message should be defined once, whole, in the messages module, with its values filled in there, and the text users see should stay the same.

Right now every log call in AudioInput that carries a runtime value builds its text inline. The default-mic failure, mic start failure, read failure, stream close and stream stop failures each wrap a messages constant in std::string and append e.what() or end.error. The two "started" lines are worse. They take kMicStartedHead or kLoopbackFrontStartedHead, append device_text(device_index), and then append a literal ")" at the call site. So the opening half of the message lives in messages and the closing half lives here. Anyone changing the wording has to edit two places and keep the parentheses balanced.

I want the messages module to own each full message as a small function that takes the variable part and returns the finished string. That gives default_mic_failed, mic_start_failed, mic_started, loopback_front_started, read_failed, close_stream_failed and stop_stream_failed. The sibling files are moving the same way. Loopback capture gets not_installed, platform_unsupported and device_parameters, the filter gets builtin_loaded and merged, and the transcriber gets loading. Keeping the messages as constant fragments and adding a formatting helper would still spread the shape of each message across callers. Moving to a printf-style template would bring in format-string risks without any benefit. Plain functions per message keep the call sites short and the wording in one file. Constants with no variable part, such as kRecordingStopped, stay as they are.

The main edge case is keeping output byte-identical. mic_started and loopback_front_started have to add the closing ")" that the call site used to append. The failure helpers have to concatenate e.what() directly, with no extra separator, because the old code added none. Each helper should accept a const char* or string_view, since e.what() returns const char* and end.error is probably a std::string. The messages header has to declare all of these. The old fragment constants can go once no caller uses them, but I still need to check the whole project for other users before removing them.

Tests should pin the exact text of each helper against what the old concatenation produced. In particular, the started messages with a device index and with none should both end in ")", and the error helpers should be checked with a known exception message. Existing log-capture tests for AudioInput should keep passing unchanged. That is the real check that nothing visible to users moved.